In CSstvDecoder::Decode, the per-chunk peak normalisation is written out twice. The main signal x and, when narrow is set, the picture band y each get their own copy of the same loop, with the chunk length worked out twice. The two copies can drift apart, and the duplication hides that both bands get identical treatment. I want one shared piece of logic for that normalisation. Behaviour must not change: chunk boundaries, the sign-keeping rule for chunks with no positive sample, silence staying silent, and y being scaled only in narrow mode.

At the start of each kChunk-sized chunk, Decode normalises x. It finds the largest sample value (peak) and the largest absolute value (mag), then scales the chunk by 1/peak if peak is positive. Otherwise it scales by 1/mag if mag is positive, which keeps an all-negative chunk's sign. Otherwise it scales by zero. A second block under `narrow && i % kChunk == 0` repeats the same steps for y with renamed variables and recomputes n. The two blocks differ only in the array they touch.

I'll pull this into a file-local helper in an anonymous namespace that takes a pointer and a count: ScaleToPeak(float* v, int n). The call site then passes x + i and, when narrow, y + i, both inside the single `i % kChunk == 0` branch, so n is computed once. A member function isn't worth it because the helper reads no decoder state. Merging the two conditions keeps the ordering: x is scaled before y, and both are scaled before TrackPictureBand and the zero-crossing logic read sample i, exactly as now. The comments move with the code. The sign rule goes on the helper, and the picture-band note stays at the call.

I need to check the edge cases against the original. The last chunk can be short, and n = min(kChunk, block_size_ - i) still covers it. A chunk of all zeros gets scale 0 and stays zero. A chunk with only negative samples ends up with a minimum of -1. Any other code with the same normalisation pattern is worth looking for, but I won't assume there is any. A test should pin down what the helper does on a mixed-sign chunk (peak goes to 1), an all-negative chunk (sign kept, most negative value becomes -1), and an all-zero chunk. It should also show that Decode's output on a fixed block matches the current output in both narrow and non-narrow modes.